On the car check screen, the fault-code count button shows its chevron beside the count instead of at the button's right end. The chevron should sit at the right end, inside the rounded cap, and the count should stay centred. This makes the button read like the other tappable rows.

Today configueContentWithModel sets the title of condtion to the count plus "个" and colours it brand or warning, depending on whether the value is "0". It does no image or title positioning, so the button lays the chevron out in its default place next to the title, which is probably right after it. To fix this I move the image and the title with edge insets rather than subclassing the button or adding a separate image view. The button already carries the image, and insets keep the tap target and the existing test taps unchanged. The chevron's width comes from currentImage, which may be absent, so I treat that case as width 0. The title's width comes from sizeThatFits on the title label.

Shifting the image by (buttonWidth + title − chevron)/2 minus an inset puts its right edge 12 points in from the button's right end, inside the 15-point rounded cap. I name that 12 as a constant. Shifting the title left by half the chevron width cancels the default side-by-side offset, so the count is centred. The test should lay the button out and then check three things. The chevron's maxX should be the button's maxX − 12, the count's centre should match the button's centre, and the count should end before the chevron begins.